Running move-to-layer from the command line with a layer name that matches nothing exits 3, "refused, nothing changed", and the message says "the tree has no item". A name that matches no layer is really a usage error. It should exit 64 and say plainly that no layer has that name. Scripts can then tell a typo apart from a refusal by the command.

Today `--set layer=Nowhere` on move-to-layer gets through argument handling and fails later, during the run. The message is the generic "the tree has no item \"Nowhere\"" and the exit code is 3. That status belongs to commands that refuse, such as fast-move without one target path, or colouring a hidden or locked layer. A misspelled layer name is a problem with the arguments, like `--layer roads` or `--select nothing`, and those already exit 64 and quote the bad name. So I want the layer value checked against the document's layers before the command runs, giving 64 and "no layer is named \"Nowhere\"".

Matching has to cover every way a layer can be reached, by path or by id. That includes names that look like the file, very deep nesting, long names, and labels containing a slash or backslash next to a path that spells the same. Other tests probably cover that and the interactive prompt. In the exit-status table, I move the Nowhere case from the status-3 group to the status-64 group with the new message.